The test fixtures across the suite name their data members with a trailing underscore: driver_, dir_, card_, ui_, material_, spec_, readerAdded_. This does not match the m_ prefix convention the project wants for members, and the mix makes the test code read inconsistently next to the rest. Rename the fixture members throughout the test files to the m_ form, for example m_driver, m_dir, m_card and m_ui. Test behaviour and every assertion must stay exactly as they are. This is a naming cleanup only.

The wizard page tests define a WizardPages fixture derived from WizardTest. It owns a GuiDriver named driver_ and reaches members inherited from the base: dir_ inside WriteFile and in the "missing file" case, and card_ in the tests that look at the keys on the virtual card. The tests between them read driver_.boxes, driver_.pinDialogs and driver_.fileDialogs, and set driver_.files and driver_.pinAnswers. The PinDialog fixture derives from WizardPages and assigns driver_.pinAnswers in its Run helper. Nothing is wrong with the behaviour. The only issue is the trailing-underscore style, which I want to change to the m_ prefix.

dir_ and card_ are declared in a base fixture, not in this file, so this cannot be a local rename. The base classes, probably WizardTest and FakeCardTest, need their declarations renamed to m_dir and m_card at the same moment. The other suites also have to move together: the ImportDriver tests with ui_, the Card tests with card_, and the Installation fixture with material_, spec_, readerAdded_ and ui_. If any file keeps the old name, the build breaks. I will search the whole test tree for identifiers ending in an underscore that are member accesses. That way I don't miss a helper header or a subclass such as PinDialog.

I'm choosing m_ over other options because it is the convention the project has settled on. Dropping the suffix entirely would clash with local variables in tests; there is already a local named driver-like state in some lambdas, and a member called card would shadow or collide with parameters. Keeping the underscore and changing only new code would leave the mix I'm trying to remove. A mechanical rename is cheap and easy to review.

Comments need attention as well. The Installation fixture has a comment saying a fresh card is made "from spec_", and that should now say m_spec so the text matches the code. String literals must stay exactly as they are. The Spanish message texts and captions compared in the assertions are behaviour, not names. I also need to make sure I don't rename things that only look like members, such as fakepcsc functions, GuiDriver static helpers like Next, TypeInto and TextOf, or the SoftwareContainers helper.

There are edge cases in alignment. The "missing" case in the cases array has a trailing comment. Renaming dir_ to m_dir shifts that line by one column, so its comment will sit one column off from the others. Fixing that is cosmetic, and reformatting can come later; what matters is that the expression still builds the same path. Where a rename lengthens a line past the column limit, I will rewrap the arguments while keeping the same order.

No new test is needed, because none of this changes behaviour. The existing suite is the check: every WizardPages, PinDialog, ImportDriver, Card and Installation test should compile and pass with the same expectations as before. That includes the box counts, the PIN dialog counts, the ID_WIZFINISH results, the transmit counts and the key-presence checks on m_card. A clean build with no leftover old names, plus an unchanged pass/fail picture, is what this needs to confirm.